Tests of the atomic writer can put another local user beside them only as a background process that repeats one step as `nobody`. Some cases need something else: a single action done once as a user the test picks, with particular user, group and supplementary group ids, and that user may have no passwd entry. Examples are writing into a folder whose ACL or group grants that user access, or checking what such a user may do with a file the writer left. We want a way to run one such step as that user and get its result back, while the test process keeps its own ids. Where the test lacks root, the test should skip with a message, as it already does for the repeating helper.

Today the helper header offers a forked child with the ids of `nobody` that loops over a step until stopped. Its start() returns false when the process cannot give a child other ids. Nothing in it runs a step once as an arbitrary uid and gid with a chosen group list. Newer guarantees of the writer make that matter: a new file gets what a plain create in its folder gives, and a replacing file keeps the old file's access ACL, user attributes, owner and group where possible. Checking those means acting as a specific user, not only as `nobody`.

I will describe the user by numbers only, as a small record with uid, gid and supplementary groups, so tests can invent ids without touching passwd. The step then runs through the existing runInChild from the child-process support header. In the child I set the groups first, then the effective gid, then the effective uid. That order matters, because once the euid is dropped the child can no longer call setgroups or setegid. A failure in setting any of them exits with 255. The caller gets -1 when the test is not root, without forking.

Setting ids only inside the child leaves the test process's ids untouched, which is the point. Steps run once this way probably still have the fork-with-threads limits of runInChild; I should check what that header allows. The header comment needs updating to describe both helpers and the -1 result. A test should pin down that the step sees the chosen euid, egid and groups, and that the parent's ids are unchanged afterwards.